When a native returns the tail-call marker but no tail call actually replaced its frame, the VM treats it as a real tail call anyway. This can happen under a host call, where none can be prepared, or after a refused or missing request. It should fail cleanly with an error, and the native's frame should be dropped.

In CallNative, once the native returns, a return value equal to PV_TAILCALL_FLAG simply sets tailcall and reports success. That assumes pv_tailcall already swapped the native's frame for the callee's. A native can return the marker on its own, or after pv_tailcall refused, for example when it was called from the host, where the prepared call would never run. In those cases the current frame still belongs to nclosure. The caller would then go on as if a script closure had been installed, while the native's frame is still in place.

So I check whether ci->_closure is still this native closure. If it is, I raise an error. For a hostcall or a root frame the message is "root calls cannot invoke tailcalls". Otherwise it is "only closure can be tail called". I save _lasterror across PopFrame so the message survives the pop, then return false. Tests should cover returning the marker with no request and returning it under pv_call, and check the error text and that the stack is restored.